Each user's browser profile lives inside a profiles folder that all group members share. When this user creates that folder, it should be group-writable so other members can add their own profiles. It should also be sticky, so no other member can rename this user's profile away. Today the folder's mode is not made so, and that needs fixing.

Today the program creates the user's own profile folder with mode 0700 and a "Default" entry inside it, and the existing test already checks both. The parent folder that holds all the profiles probably gets whatever mkdir and the umask give it. That usually drops group write and never sets the sticky bit. Other members then either cannot create their own profiles there, or, once the folder is group-writable, can rename entries they do not own. The other tests already treat shared folders this way (ShareFolder, AsOtherUser), so this folder should follow the same model.

I will set the mode with an explicit chmod after creating the folder rather than passing it to mkdir, because the umask would strip group write. This should only happen when this user creates the folder. If another member already created it, it is theirs and this user cannot change its mode anyway. The profile itself stays 0700. The test should check that the sticky bit and all of group read, write and execute are set on the parent folder. It should also keep checking the profile's 0700 mode.